When a global hotkey cannot be registered, the app only gets a true/false answer. It cannot tell the user whether the key is unsupported on this platform, has no mapping, or is held by another program. Registration should report why it failed, so the settings can explain which hotkeys are unusable and why.

Today the backend interface's registerShortcut returns a plain bool, so each backend collapses its different failures into false. Windows fails both for an unmappable key and when RegisterHotKey is refused. The null backend for window systems without key grabbing fails every time. I want the result to be an enumeration on CGlobalShortcut: Registered, NoSuchKey, HeldElsewhere and Unsupported. The table above can then build a message about unusable hotkeys. The interface header must include globalshortcut.h instead of forward-declaring the class, since it now names a nested type. I'm also reducing unregisterShortcut to just the owner, because backends already key their grabs by owner and the sequence argument went unused.

In this null backend, registerShortcut returns Unsupported and still logs its warning only once through m_warned. unregisterShortcut stays a no-op, which matches the new contract that an unknown owner is fine. A test should check that the null backend reports Unsupported on every call, and that the warning is emitted a single time across several registrations.